Article files whose names are not valid UTF-8, such as a name saved in Latin-1 bytes like "café.txt", are not handled well on Unix. The name gets mangled when the program reads the folder, so the file may not open again, is shown oddly, or leads to a bad output name. I want any name the disk gives back to stay exactly those bytes when the program opens the file. People should see it with a visible replacement mark for each bad byte. Any name the program writes should be a valid, sensible text.

As far as I can tell, names from the file system become QStrings through the usual decoding, probably QFile::decodeName or fromUtf8. That is lossy for bytes that are not UTF-8: each bad sequence becomes U+FFFD and the original bytes are gone. The folder list, the bulk run and the output names all work from that string, so a Latin-1 name cannot be opened again. I want one small module, localnames, that owns the conversion. fromLocalBytes holds each stray byte in a form that toLocalBytes can turn back into the same byte. A lone surrogate per byte, as in surrogate-escape schemes, is probably the simplest. forDisplay gives one U+FFFD per stray byte, and asValidName reads each stray byte as cp1252.

Using cp1252 rather than plain Latin-1 matters at the edges. A stray 0x80 should read as "€" and 0x82 as "‚", not as invisible control characters, because most stray bytes come from Windows-era text. The hard cases belong in a data-driven test. Plain ASCII and real UTF-8, including an emoji, must pass through untouched. The overlong slash C0 AF must not decode to "/", and the UTF-8-encoded surrogate ED B3 A9 must not be accepted. Both count as stray bytes, one mark per byte. A valid four-byte character followed by a stray continuation byte keeps the character and marks only the stray byte. A sequence cut short at the end, "a" E2 82, gives two marks, not one. For every row, the test checks the byte round trip, the display form and the valid name.

After that, the callers need to switch over: the article list in the browser, the CLI's bulk reading of a folder, and the code that builds page and PDF names from article names. Each gets its own tests with a Latin-1-named file alongside pipes, dangling links and folders. This unit test pins down the conversion rules they will rely on.